The test recording of the chat and console logs keeps each log's lines separately. Tests can check what each log got, but not the order in which lines went to the two logs. Tests should be able to check that interleaving, such as a command line reaching the console log before its announcement reaches the chat log.

Today RecordingLog only pushes each appended line into its own `lines` vector. The test fixture holds two instances, chatLog and consoleLog, and compares each one on its own. Any order between the two is lost. Tests can't show that a join is written to the console before the chat, or that a connect result goes to chat and then to console. I'm adding an optional shared vector plus a label to the recorder. Each Append still fills `lines`, and when the shared pointer is set it also pushes the label followed by the line. A default-constructed recorder keeps the old behaviour, with a null pointer and no label, so other users of RecordingLog probably need no changes.

The fixture has to own the shared vector and declare it before the two logs that point at it. It also has to pass the labels "Chat_LOG: " and "Console_LOG: ", and clear the vector in Forget alongside the other Takes. Take() does not touch the shared vector, so tests should read and reset it directly. The tests should pin down the full interleaved sequence. That includes a line written to only one log, such as "connection is not successful" going only to chat.